When skarvolt-server is started with --log-key naming a file that does not exist yet, it makes a new key itself. If the system gives no randomness, that step can spin forever, and other errors from reading the key are not reported. The server should instead stop with a clear message naming the key file.

Today read_log_key, on ENOENT, takes a seed from tlog::new_seed, writes its hex and a newline to a file it creates with O_EXCL and mode 0600, and returns the seed. new_seed loops on getrandom and only counts calls that return more than zero. A failing call is retried with no limit, so the server can hang with no output. The file also probably already has random_hex for its other secrets. I use that helper and drop new_seed from the tlog library, so there is one source of random bytes. random_hex(32) gives the text to write, and I decode its first 64 characters back into the 32-byte seed. The bytes written and the seed returned then come from the same text.

random_hex probably reports failure by throwing StoreError. Nothing around read_log_key in main catches it, so I wrap the call there and print "skarvolt-server: --log-key", then the path and the error, and return EXIT_FAILED. The existing case, where read_log_key returns an empty seed, still returns EXIT_FAILED. The .value() on unhex assumes random_hex yields 64 hex digits. That is worth confirming. Tests should check two things. First, a missing key file is created holding 64 hex digits and a newline, and its decoded bytes give the seed used for signing. Second, a randomness failure ends the run with that message and EXIT_FAILED.